The curve tests describe the quadratic sampler wrongly. They assume the sample after i steps sits at exactly i times the step, but the sampler adds the step to a running parameter. At one sample this decides a rounding tie, so the expected point is off by one unit. The closed spline square test also claims no point comes within 300 of a corner, yet the curve rounds each corner much closer than that. The tests should state what the sampler really produces, including the exact tie at t = 0.95. Long lines should also be wrapped to the project's narrower width.

The sampler in Curve starts at t = 0 and keeps adding s (the step, or kCurveStep when none is given) while t <= 1. It rounds t² k + t l + a for each coordinate and then appends the end point b. The tests compare against a Bezier helper but feed it i * 0.05L, or the literal 0.95L for the last sample. These two parameters are not the same number. After nineteen additions the running t differs in its last bits from the literal 0.95. Usually that makes no difference after rounding to whole units, but for the test curve y = 1000 t² it lands on 902.5 at exactly 0.95. That is a tie, so the tiny difference in t decides between 902 and 903. The sampler gives 903, so the current expectation does not match.

I could change the sampler to compute t as i * s, but I would rather not. Its output is what gets drawn, and the loop bound t <= 1 with accumulation is probably also what yields twenty samples plus the end point, which the test names count on. Changing how t is formed could change both the points and the sample count for every curve. The tests should describe the sampler instead. So I give the test file a small helper that builds the parameter the same way, adding kCurveStep i times from zero. Both the single-curve test and the open three-vertex spline test then compare against Bezier at that parameter instead of i * 0.05L.

For the tie I want more than "matches the helper", because a helper that mirrors the code can drift along with it. I also pin the literal value, out[19] == {998, 903}. I keep a not-equal check against Bezier at 0.95L so the test documents that the literal parameter would round the other way. The comment should say why: 902.5 at exactly 0.95. The other checks stay as they are: out[10] at t = 0.5 equal to {750, 250}, the front equal to a, and out[20] equal to b.

The closed square test has a plainly false claim. Each corner piece runs from one side's midpoint to the next midpoint, with the corner vertex as its control point. At t = 0.5 this curve sits halfway along the diagonal from the corner toward the chord, at (875, 875) for the corner at (1000, 1000). That is about 177 away, not more than 300. I replace the check with the nearest sample's distance to that corner, expected to be hypot(125, 125) within 0.5. The tolerance is there because the sample near the middle comes from the accumulated t and is rounded to integers. The on-side-only-at-midpoints check and the 84-point count stay.

The rest is wrapping. The file's long lines, including the Pts one-liner, the Bezier lambda, the BuildClosedPolyline calls and the midpoint condition, get broken to the narrower width. The matching files get the same treatment: the curve source, and the circle, line and polygon tests. Those are formatting only and change no behaviour. The aligned trailing comments in the open spline test get re-aligned.

The tests should fix the sample count, the midpoint sample, the tie sample's literal coordinates, the agreement of every open-spline sample with the accumulated parameter, and the corner clearance of the closed spline. That way, any later change to how t advances shows up at once.